The two trig ratio option dialogs (right-triangle ratios and any-angle ratios) each build, line for line, the same six function check boxes and several radio-button group boxes. I want that duplication gone so both dialogs stay consistent and new trig dialogs can reuse the shared construction.

Today MRightTriTrigRatiosOptionsTRV and MTrigRatiosAnyOptionsTRV each build their "groupBox_Involve_these_ratios" box by hand. That means a QGridLayout and six named check boxes in code order, each at row code % 3 and column code / 3 so that every function sits beside its reciprocal. Each dialog also builds its units, given/format and complexity boxes the same way. A group box gets a QVBoxLayout and a named QButtonGroup owned by the dialog. Its buttons come through addRadioButton, and the first button is checked. Only the names, the number of buttons and the parent widget differ between the copies.

I'll put two helpers in the shared trig options form header, beside addRadioButton, and have both constructors call them. The radio helper takes the dialog, which owns the button group, separately from the parent widget, because the complexity boxes are parented to the dialog itself while the others sit in m_optionsGroup. The button names come as an initializer_list and the buttons are written into a caller array. Nothing checks that array's size, so each member array must hold at least as many buttons as names, and the list must not be empty, since buttons[0] is checked. Tests should pin down that object names, group names, grid positions, the first button being checked and the button-group indices all stay the same.